When the converter renders a PDF, the editor learns almost nothing until the run ends. It cannot lay out the pages early, and it cannot tell when a particular page's files are ready. To build its thumbnail strip it then decodes every full-size page image again, which is slow on long books. I want the converter to report each page's size up front and to say when each page is finished. It should also leave a small ready-made thumbnail for every page. That way the editor can show pages and thumbnails as they arrive.

Right now renderDocument works out every page's size, clears out leftover pages beyond the new page count, and starts a pool of threads running renderPages. Each worker renders its page and writes the full image and the text layer as text_pg_NNNN.png and .htm. Then it ticks the progress reporter. Nothing written to standard output tells a reader which page has just finished, and nothing announces the pixel sizes before rendering begins. So the editor has to wait for the run to end and then decode every page image to make its thumbnails.

The cheapest place to make a thumbnail is the worker itself, because it already holds the rendered QImage in memory. The strip shows every page as one fixed square whatever its shape. So I scale with Qt::IgnoreAspectRatio and smooth transformation to an 85-pixel side and encode that as a PNG. I considered keeping the aspect ratio, or letting the editor scale the images itself. The first would not match what the strip draws. The second is exactly the decoding cost I want to remove. Thumbnails go into a "thumbnails" subfolder next to the pages and keep the same file name, so the editor can find them by page number. A small helper builds that path so the writer and the cleanup agree on it.

The folder has to exist before any worker writes into it. I create it with mkpath once, before the threads start. If that fails, the run stops with ExitCode::CannotWrite and names the folder, rather than letting every page fail separately. The thumbnail write joins the same short-circuit chain as the image and the text, so any write failure is recorded the same way and the worker returns.

Reporting needs a small object shared by all workers, which I'll call ProgressLines. It first announces the list of pixel sizes, taken from the PageSize entries after the folder is made and before the threads start. Then each worker reports pageDone for its page, only after all three files are written whole. A page whose write failed never gets a line. The editor can therefore treat a line as a promise that the files are complete. Several threads call into this object at once, so its output must not interleave within a line. I need to make sure it serialises writes and flushes each line, probably behind a mutex.

Cleanup must learn about thumbnails too. removePagesFrom walks upward from the first page past the new count and stops when nothing was removed. If it ignored thumbnails, a longer earlier run could leave stale ones behind for the editor to pick up. It now removes the thumbnail as well, and keeps going while any of the three files was removed.

A test should run the real binary on a small PDF that mixes portrait and landscape pages, and read its standard output as it arrives. For every "page N" line it should check that the png, the htm and an 85×85 thumbnail already exist at that moment. The first line should announce the page count, followed by one size line per page, and those announced sizes should equal the sizes of the written images. The page lines may come in any order because the workers run in parallel, so the test should sort them before comparing. It should also check the total number of lines and that no half-line is left unread at exit.